When a reply is streamed, the pool sends blocks straight to the socket. The size of each send and the socket's not-sent low-water mark come only from the connection's even share of kernel memory. That share is taken from how many connections are writing, and it is applied only when the connection's own thread acts. With thousands of writers, a reader that takes bytes as fast as they arrive still gets the smallest mark and small blocks. A fast reader beside a crowd should get whole blocks and the largest mark, promptly, while a slow reader stays at the least.

Today `BodySocket::limit` only stores `most_` under `mu_`, and `send_now` caps each send at that value. The real `TCP_NOTSENT_LOWAT` on the socket is set by the connection's `follow_share`, which is driven by `socket_share().low_water()`. So the mark moves only when the connection thread runs, and it never reflects how fast the reader actually acknowledges. A pace object that watches acknowledgements over a window can judge a reader fast or slow. The socket needs to consult it itself, because while a stream is lent to the pool the connection thread is not writing.

I will give `BodySocket` a shared `SocketPace` through `follow()`. Each `send_now` then asks `pace_->mark(now)` before sending and applies the result through a `set_limit` helper. The helper clamps to at least 1 and returns early when the value is unchanged, so an unchanged mark costs the helper just a comparison. Only on a change does it call `setsockopt(IPPROTO_TCP, TCP_NOTSENT_LOWAT)`, with the value capped at `INT_MAX`. The result is ignored, since tests pass pipes, which are not TCP. The socket becomes the single owner of the mark, rather than keeping a second setter on the connection. Because of that, `follow_share` should hand the mark to the body socket when one exists.

A stream sizes its next block by the current mark, read outside the lock, so `most_` becomes an atomic that is written only under `mu_`. A `mark()` accessor exposes it, and the connection can re-read it after release, since the pool may have moved it. `release()` drops `pace_` along with the fd. A test should use a real loopback TCP pair beside a saturating crowd of writers. With a fast ack source, every block should be asked at full size and the mark should reach `kMost`. With a slow one, both should stay at `kLeast`.